Two places check whether an address starts with "http://" or "https://" ignoring case, and each has its own byte-by-byte folding loop. Both loops only work with a lowercase prefix and fold every byte, even the second byte of a double-byte character. Case-insensitive prefix checks should share one rule that matches text_find's ignore-case matching.

Today the remote configuration code has a private starts_with_ignoring_case, and the picture-list check web_address has a lambda that does the same. Each lowercases the text byte by byte and compares it with the prefix as given. So the prefix must already be lowercase. Also, any byte in the range 'A' to 'Z' gets folded even when it is the trail byte of a double-byte character. text_find with ignore_case follows its own rule. I would rather not keep a third, looser version. I'll add starts_with_ignoring_case to the web text routines and build it on matches_at with ignore-case set, which probably already skips trail bytes. An empty prefix returns true, and a text shorter than the prefix returns false before any matching is tried.

Both callers then use the shared function, and the local copies go away. The test should cover capitals in the text, mixed case on both sides, a text shorter than the prefix, a prefix that appears only further in, and an empty prefix. It should also pin down that 81 61 does not match 81 41, even though the trail bytes differ only in case, while the same double-byte character still matches.